When a full command stack is freed, every slot shifts up one place and the last slot is cleared. The recording captures the shifted slots but not the freed last one. A replay therefore keeps a stale command that the live run no longer has, so the two runs drift apart. The replay should show the freed slot as free.

In Corvane3Data::FreeStackData, the slots after the freed index move up one place. Each moved slot is recorded. The last slot, at kMaxStack - 1, is only noted in stackWritten_ and then cleared: InUse goes to 0, Devices is filled with 0xFF, and Directions and Positions are zeroed. Nothing goes to the playback, so a replay still sees the old last command in use. The fix is to test whether the last slot was in use before clearing it, and if it was, record its cleared contents as a StackData record. Checking that flag first matters. When the last slot was already free it has not changed, and an extra record would be noise.

The existing full-stack test expects 199 calls. It should now expect 200, and the final call should be for index 199 with the InUse byte set to 0. A replay regression test that compares replayed ticks against a live run would also catch this kind of drift.